In the driving-school steering exercise, a player who holds A without steering gets a reminder with the wrong voice line. It replays the exercise's opening line, "now press the arrows…". It should play the race modes' own steering hint, so the reminder sounds like a nudge and not like the exercise starting over.

Today updateSteeringTutorial adds dt to mSteerReminder. When that reaches kReminderTime, it calls say(kSteerNow), shows kButtonSteer and resets the counter. kSteerNow is the cue the step opens with, so every reminder repeats the introduction word for word. The fix is to keep a separate cue name for the reminder, the "PressThArrws…" hint, and have the reminder branch say that instead. The opening line stays on kSteerNow, and the timer, the button and the reset stay as they are. I could change kSteerNow itself, but that would also alter the opening line, which should still play once at the first A.

The lesson's test lists the cues it expects to load, so the new hint has to be added to that list. A test should drive a player who holds A without steering and check three things: the reminder says the hint every 7 s with the steer button shown, the opening line plays only once, and steering or releasing A stops the reminder.